When the library name passed to libLoadUsingUserSuffix cannot be built because memory runs out, the failure is swallowed and reported as "library not found". The converter is then skipped and the picture silently goes unconverted. The name should be built without any allocation that can fail this way.

Today libLoadUsingUserSuffix joins baseName and the optional suffix into a std::string inside a try block. It catches everything, sets *handle to nullptr and returns 0. A failed allocation therefore looks exactly like a missing library. The caller then quietly skips a converter that may well exist. Catching and rethrowing would only move the problem, because the function returns a C-style int. The cleaner fix is to avoid the heap entirely: format into a fixed PATH_MAX buffer with snprintf and drop the try/catch.

The buffer bound needs careful handling. If snprintf returns a negative value, or a length at or above sizeof name, the name did not fit. In that case *handle becomes nullptr and the function returns 0 without calling dlopen. That answer is correct here, because no file can have a path longer than PATH_MAX. A null suffix is formatted as an empty string. I include <climits> and drop <string>.

Tests should check three things: a suffix is appended correctly, a null suffix leaves the base name unchanged, and an over-long name returns 0 with a null handle and no dlopen call on a truncated name.